A read that names a table of the schema whose name happens to begin with "pragma_" is refused as if it asked for a pragma table, for example select Note from pragma_notes. Such a table, whether in main, addressed in another case, or temporary, should be read like any other. A query that also uses a real pragma table outside the reading list should still be refused.

Today the SQLite file connection checks each name in FROM. If the name matches a pragma table, in the statement form or as a table, it must be on the reading list. Otherwise the read fails with the "Only queries" message before it runs. The check seems to go by the name alone, so a table the user created, such as pragma_notes, is caught by the same rule as pragma_optimize. I'll confirm that in the code. The fix I want is to ask whether the name is a real table or view of the schema before treating it as a pragma. Widening the reading list would be wrong, because it would let the real pragma through too.

The lookup has to cover the schema that is named (main, temp) and none. It has to ignore case, as in main.PRAGMA_Notes, and it has to include temporary tables. A statement that mixes a user table with pragma_optimize must still be refused as a whole. The tests should create pragma_notes and a temp pragma_scratch, then add rows for a plain read, a read in another case, a temp read, and the mixed statement. The mixed statement should fail with the "Only queries" message. The existing rows, including main.pragma_optimize, should keep their results.